When the plugin window is closed and reopened, for example because the host hides it or the track changes, it forgets that the sound was rolled, undone, redone or restored by the host after a preset was loaded. The reopened window then shows the old preset's name, and SAVE overwrites that preset with a patch that no longer belongs to it. The window should keep knowing the state is no longer the loaded preset's across reopening. Failures that currently look like success should also be reported to the user: a user preset that cannot be read, a step that finds no loadable preset, and a saved name that differs from the typed one.

Right now the editor tracks whether the state has left the loaded preset with its own presetBoxDetached flag and detachedBoxText. afterPresetLoad sets the flag on every wholesale state change. finishPresetLoad clears it again when a load succeeds. saveClicked reads it to decide between overwriting and asking for a name. Because the flag is a member of the editor, it lasts only as long as the window does. A host that destroys the editor and builds a new one on the same processor starts again with presetBoxDetached false. The new window shows presetManager's current name, and SAVE writes the rolled patch over that file. There is a second problem in followStateReplacement: after a host's restore it calls selectPresetInBox directly, so the box shows the restored name. Whether that state still counts as the preset then depends only on the window-local flag.

The fix is to let the processor own this fact, since the processor is the part that outlives the window. It already exposes presetStanding(), which returns PresetStanding values such as rolled and preset. The editor should ask it every time instead of caching the answer. I'll drop presetBoxDetached and keep detachedBoxText, now defaulting to "RANDOM", because a freshly opened window has no earlier box text to fall back on. I'll add showPresetInBox, which picks between showDetachedInBox and selectPresetInBox based on the standing, and stateIsCurrentPreset, which saveClicked uses. refreshPresetBox, the failure path of finishPresetLoad, and followStateReplacement then all go through showPresetInBox. I could instead patch the flag into the editor's constructor from processor state, but that would keep two sources of truth that can drift apart. Asking the processor directly avoids that.

Edge cases. A host's restore should show the name the restored state carries. The processor has to report that case as something other than rolled, while stateIsCurrentPreset still returns false, so SAVE asks for a name. A failed load must leave the box naming what the state still is, not the item that failed. With no local flag to save and restore, showPresetInBox handles that on its own. finishPresetLoad no longer has to juggle wasDetached. Whether the processor's standing changes correctly on every path (roll, undo, redo, restore, load, save) needs checking on the processor side, because the editor now trusts it completely.

The same work covers silent failures. stepPreset used to infer success by comparing currentName before and after. I'll rely on step's return value instead, which means the manager should report whether a preset actually loaded. presetBoxChanged and browserPicked currently swallow a failed user load. savePresetAs can quietly shorten or strip a name. Each of these should put up a one-line message. I'll route those messages through openPresetDialog, in the same saveAsWindow slot the preset dialogs use, so only one box is ever open and tests can catch it through presetDialogOpened. For a browser pick the id may carry a "factory:" prefix, and I'll strip it before showing the name. The rename notice uses PresetManager::keepsTypedName and nameRule, which have to exist on the manager.

The header changes with this: the flag goes, the new members come in, and the comments say that messages share the dialog slot. Existing tests that read presetBoxDetached should switch to audioProcessor.presetStanding().

A test should put a real window on screen, load "Mine", leave the preset by a roll, an undo, a redo or a host's restore, then destroy and reopen the editor. The reopened box should show "RANDOM", or "Other" after the restore. SAVE should ask for a name instead of changing Mine.quorvel's bytes. Further tests should check that an unreadable preset, a failed step and a changed name each produce exactly one notice, and that the box still shows the state's real standing.